Each wizard has its own copy of the code that shows a page modally and decides what to do when the page never reached the screen, and the copies disagree. Some rely on test mode and unexpected-modal counts, others on whether the page was shown. A test that does not script a page must not see it shown again for ever, and all wizards should end the same way in that case.

In the mail-list wizard, showPage has a local lambda that calls Modal::exec on the page. It then takes page.answer() if page.wasShown() is true and Cancel otherwise. The web booking wizard and the configuration wizard each do their own version of this. They compare Modal::unexpectedCount() before and after and check Modal::testMode(). So the same rule, that a page which never appeared ends the wizard as Cancel, is written three ways. I want one shared method on the page base class that shows the page modally and returns Cancel when m_shown is false. It should check the page's own shown flag rather than the Modal counters, so the rule does not depend on test-mode bookkeeping.

With that in place, the mail-list lambda only stores page.run(), and this file no longer needs the Modal include. A page closed by its frame still answers Closed and comes again, and the loop that handles that probably needs no change. A test should pin down two cases. A page the test did not script must end the wizard as Cancel rather than loop. A page that is shown and then closed by its frame must be shown again.